The plain additive blit (every modulator at 128) scales each source colour by its alpha on every draw, even when the same sprite is drawn over and over. We want to prepare a sprite's additive contribution once and keep it, so later plain additive draws only add it with saturation. That speedup is only acceptable if the output words stay exactly the same as today's additive blit. This must hold in every row form, including the portable one, for any alpha, colour, destination, row length and alignment, and under clipping.

Today the additive blit sends every span through `bestModKernels().add[destinationHasAlpha][modulated(m)]`, which scales each source pixel by its alpha as it adds it. For a sprite drawn many times with plain modulators, that work repeats on every draw. My plan is a precomputed form, built per pixel by `kern::additiveForm`: the colours already scaled as that blit scales them, with alpha 255, or 0 for a clear pixel. It gets its own `added` kernels per row form. `blitAdditive` takes that path only when `src.added` is set, `m.alpha == 128` and nothing is modulated. Otherwise it falls back to the existing kernels.

The whole promise is "the same words as additiveRow()". So the tests should compare against the portable `additiveRow` with default `Modulators`. An independent arithmetic model would only restate what I believe the rounding is, and the existing path is the definition I must not drift from. The portable form also goes into the list under test, because it has its own form kernel that can be wrong too.

The first test is exhaustive over values. For each of the 256 alphas, it builds 256×256 source/destination pairs whose channels are spread differently: c, c^0x5A and 255-c against dc, dc^0xC3 and 255-dc. It gives each destination an alpha of (i*5+alpha)&0xFF, so both destination kinds see varied alpha bytes. That covers saturation at 255 and the clear-pixel case at alpha 0, where the form is 0 and must leave the destination exactly as additiveRow leaves it. On failure it reports the source, destination and both results in hex instead of dumping a vector.

Values alone miss the SIMD structure: tails, partial blocks and misaligned starts. So the second half runs every length from 0 to 35 at source offsets 0 to 7. Source rows come from `randomSource`, which probably produces runs of shared alpha, and destinations from `randomDestination`. Each row sits between eight-word guards filled with a canary. Comparing the full vectors, guards included, catches any store past either end as well as wrong tail handling. Length 0 checks that an empty row touches nothing.

The second test checks the dispatch in `blitAdditive`. The clip box {1, 1, dw-2, dh-2} and x values of -6, 3 and 20 (y = x/3) clip the 29×7 sprite on the left, fit it inside, and clip it on the right. That exercises the offset `src.added + (sp.s - src.pixels)`, which has to follow the clipped start exactly. Three modulator sets matter. Defaults must take the form path. {90,128,128,128} differs only in alpha, which is why the gate needs `m.alpha == 128` besides `!modulated(m)`. {128,200,128,0} is modulated. In the last two cases the form must be ignored, and both blits must match the one given no form.

The rest lives outside this test file. The header gets the `added` field on `Source` and declarations for `makeAdditiveForm` and `additiveFormRow`, and the implementation adds them along with the gated branch. The benchmark should probably measure the form path as drawImage would use it, with the old path kept under a separate name. Whatever builds and caches the form on the image, and clears it when pixels change, still needs a look on its own.